Deleting all records of a recordset currently empties the whole underlying table. It ignores whatever condition or filter the set was opened with, so a filtered set or one opened by field values wipes records the operator never saw. Separately, a list shown to the operator has no way to come back to exactly those records later: duplicates such as two "B" rows can't be told apart. Each record needs a stable identity, and a set must be reopenable from such identities. Delete-all should remove only the set's own records.

Today deleteAll runs a bare "DELETE FROM" on m_source. It never consults m_baseWhere or m_filterWhere, even though ensureRowids already combines both of them and binds m_baseParameters and m_filterParameters to pick the set's rows. That is the cause: the delete and the read disagree about which rows the set holds. I'll lift the WHERE assembly out of ensureRowids into a whereClause helper. Then both the rowid query and the delete use the same text and bind the same parameters in the same order. When m_filterMatchesNothing is set, the delete should do nothing at all rather than fall back to the whole table.

For identities I'll use the table rowid, which ensureRowids already loads into m_rowids. recordId returns m_rowids at the current position, or -1 outside table mode or at EOF. To reopen by identities I open the source with no conditions, then set m_baseWhere to "rowid IN (?,...)" with the ids bound as parameters. The alternative would be matching on field values through openTableWhere, but that can't separate duplicate rows. An empty list needs care, because "IN ()" isn't valid SQL, so I use the condition "0" to match nothing. Ids that no longer exist simply drop out. The set comes back in table order because of the ORDER BY rowid.

Tests should cover four things. Choosing {c, firstB} comes back in rowid order. Deleting that set leaves A and the second B. Reopening with a deleted id counts only the survivors. An empty list yields zero records. Another test should show that a filtered deleteAll keeps the non-matching rows.